Today a test can only cut a faulty reply at half its body, which cannot reach player failure paths that depend on exactly where the connection dies. Tests need a way to ask for a cut after a given number of bytes, written `cut_at:N`. The slow switch should also be written `slow:MS`, so every switch with a value uses one separator. The header comment should document both.

Today `test_switches::parse` splits the list on commas. It reads `slow=MS` into `slow_ms` and sets `cut` when a word is exactly "cut". `send_with_switches` then sends `shared->size() / 2` bytes when cut is on, while still announcing the full length. There is no way to choose the cut point. The `=` separator is probably awkward because the list also travels as the value of the "morvane_test" query key. So I am moving slow to `slow:` and giving the new switch the same colon form, `cut_at:N`. This is a rename, so any callers still writing `slow=` need a look.

I want `cut_at` stored as a signed `long long` that defaults to -1, meaning half the body. That keeps plain "cut" working unchanged. A `cut_at:` word sets `cut` itself, and the existing `cut || word == "cut"` line keeps it set. When computing `sent`, a negative value falls back to half, and anything at or above the body size is clamped with `std::min` to the whole body. If the digits fail to parse, `from_chars` leaves -1, so the reply is still cut at half. A test should check that parse handles "slow:2000,cut_at:100", that a body shorter than N is sent whole, that `cut_at:0` sends nothing, and that bare "cut" still sends half.